Several benchmark and tool programs each carry their own private copy of the same QueryPerformanceCounter-based Now() helper, and similar small utilities such as the UTF-8 narrowing helper are duplicated too. The timing code should live in one place so every benchmark measures time the same way and fixes happen once.

This file defines Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency, as seconds in a double. At least two other programs have an equivalent copy. That copy is the thing to factor out. I'm moving it into a shared BenchClock.h, including that header next to the other project includes, and deleting the local definition. Every call site here still says Now(), and its meaning doesn't change. I'd rather have one header than keep the copies in sync by hand.

One thing to watch is linkage. The header will probably define Now() inline or inside its own namespace. If it sits in an anonymous namespace, a leftover local copy would collide or become ambiguous, so every copy has to go. I also have to confirm that windows.h still comes in before the header, or that the header includes it itself. No behaviour changes, so the test is simply that each benchmark still builds and reports timings the way it does now.